The selection code, along with several other sources and tests, has drifted out of the project's configured clang-format style. Some short one-line functions are spread over four lines. Some long return and condition expressions are wrapped by hand. Lambda arguments break in inconsistent places. Continuation lines and trailing comments are misaligned by a column. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the selection file holds several functions whose layout differs from what the configured formatter produces. `setSelectionRect` forwards to `setRect`, and `shifted` returns an offset `TPoint`. Both are trivial one-statement bodies written in multi-line form, while the style evidently allows short functions on a single line. `dragSides` packs four boolean expressions into two long lines. In `capture`, the `std::all_of` call over a Rhode's stitches breaks inside the lambda body. In `cut`, the continuation argument `cap.removed` sits one column short of the first argument of the `add<TCutAction>` call, directly under its opening parenthesis. None of this affects behaviour. It only means every formatter run rewrites these lines.

I intend to apply the formatter's own layout rather than tuning the style configuration to accept the existing code. The configuration is the agreed source of truth, and other files already follow it. For `dragSides` I'll put each of the four side flags on its own line, in left, top, right, bottom order, because that makes it easy to check against the TDragSides fields. The short functions collapse to one line. The `all_of` lambda moves whole to the next line, aligned after the opening parenthesis.

Because a reformat is cheapest to review all at once, the same pass should cover the other files that drift in the same way. The drawing helpers `insideSize`, `drawPoint`, `drawSquarePoint` and `nodeKey`, plus `pack` in the point hash, become one-liners. The `stable_sort` lambda and the outline `border` assignment get rewrapped. In the tests, case tables and initializer lists get realigned, comment columns get adjusted, and some rows get merged. I have to be careful that merging table rows in the transformation tests keeps every element and its order, and that no trailing comment ends up attached to the wrong case. Each comment should still describe the row it sits beside.

No new test is needed, because the goal is unchanged behaviour. The existing selection and transformation suites should pass untouched. They cover drag snapping, frame hit tests, insert and size-change undo, and Rhode capture during cut. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that the job is done.